The status bar is slow when it has many panels. Each time it paints, handles a click or decides on a tooltip, it works out the whole panel layout again for every single panel, and that layout work can include measuring panel text. The cost therefore grows with the square of the panel count, on every repaint and every mouse hover. I want each of these actions to lay the panels out only once. Panel positions, clipping, tooltips, hover and click behaviour must stay exactly as they are now, including for the public per-panel rectangle and tooltip queries.

Right now `panelRect(i)` does the whole layout in order to answer for one panel. It walks every panel, adds up the fixed widths through `fixedWidth(k)`, counts the stretching ones and splits the spare width among them. Then it walks the panels a second time, calling `fixedWidth(k)` again, until it reaches panel i. Going by its comment, `fixedWidth` can widen a panel to fit its own text, so it probably measures text, and that is not free. One `panelRect` call therefore measures each fixed panel up to twice.

The callers make it worse. `paintEvent` and `mousePressEvent` call `panelRect(i)` inside a loop over all panels. The tooltip branch of `event` does the same, and for the panel under the cursor it calls `panelToolTip(i)`, which computes the rectangle again, and then calls `panelRect(i)` once more for `QToolTip::showText`. So layout work is quadratic in the panel count, and it runs on every paint and every tooltip event.

My plan is to compute every panel's rectangle in a single pass and return them all together, in panel order. Inside that pass I store each fixed panel's width from the first loop, so the second loop reuses it and does not call `fixedWidth` again. The rectangle arithmetic stays the same. A stretching panel gets `spare`, and each rectangle's width is clamped to `qMax(0, qMin(w, width() - left))` so that nothing past the bar's end is treated as shown. `panelRect(i)` stays public in behaviour and just picks entry i, returning an empty `QRect` when i is out of range. The old code also returned an empty rectangle for a negative i or an i past the end. A cache kept across calls would also avoid the repeated work, but it would need to be invalidated on resize, on text changes and on font changes. Computing the rectangles once per event is enough and keeps no state.

The tooltip check has to be split so that the rectangle can be passed in. I will add a private helper that compares `neededWidth(i)` with the width of a given rectangle. `panelToolTip(i)` will call it with `panelRect(i)`, and `event` will call it with the rectangle it already has, and will also pass that rectangle to `showText`. `paintEvent` and `mousePressEvent` will compute the rectangles once before their loops and index into them. The loops still run up to `panels_.size()`, which is the length of the list, so the indexing stays in range. The header needs private declarations for both new functions.

There are a few edge cases. With no stretching panels, `spare` is 0, as before. When the fixed panels overflow the bar, the later rectangles get zero or clipped widths, just as they do now, so hit-testing and tooltips still ignore whatever lies off the end. A truncated panel still gets its tooltip because `neededWidth` is compared against the clipped width.

A test should check that `panelRect` gives the same results as before for a mix of fixed, text-widened and stretching panels, including panels that run past the bar's end. It should check that out-of-range indices give an empty rectangle. It should check that `panelToolTip` returns text only when a panel is truncated, and that a click on a Button panel emits `panelClicked` with the right index, while a click on a plain panel does not.